Our test screenshots are saved to hard-coded /tmp/shots subfolders, and each test makes its own folder and does its own save. Some tests check that the save worked and others ignore it. We want one shared way to save screenshots, so the location and the failure handling are the same in every test.

Today the backup/restore test builds a folder string of /tmp/shots/exchange and calls QDir().mkpath on it. It then wraps backup.grab().save and exporter.grab().save in EXPECT_TRUE. Other tests repeat the same pattern with their own subfolders (sync, tasks, inventory). Some check the result of save and some throw it away. The task-dialog helper even says a test never depends on its screenshots. That split is the trouble: the path is fixed in a dozen places, and it is inconsistent whether a failed save fails a test.

I am moving this into one shared test-support helper, Screenshots::save, which takes a widget and a bare name. I call it in place of building paths by hand. The inventory menu test paints a composite QPixmap, so the helper probably needs an overload that takes a pixmap as well. Where the shots go, and whether a failed save is an error, are now decided inside the helper; that still needs a look there. The texts-fit and category-list checks stay as they are. The backup/restore test drops its folder constant and its mkpath call, and its two saves are no longer wrapped in EXPECT_TRUE.